The settings dialog ("设置") is tied directly to the main window. It holds a reference to it, and on Apply it reads numbers back out of its own caption text to work out the new preferences. The dialog should instead edit a plain copy of the settings and hand the result back. Then the dialog stops depending on the main window, and the drill logic that applies settings can live and be tested apart from any widget.

Right now Form2 takes a frmMain& and keeps it as main_. Apply reaches into the main window directly, and the steppers work on label text: leadingNumber parses the number at the start of a caption, and wholeNumber rounds it half to even before storing it. So the label is the source of truth. Related dialogs such as Form3 are being moved the same way, to signals instead of a frmMain reference. The drill engine is also taking over the flow of a run, including an applySettings that takes a draft and the direction the dialog opened with. That sets the shape here. I'll have Form2 hold a SettingsRecord draft_. It will emit applied(draft, directionOnOpen) and accept a plain QWidget* parent, so whoever opens it connects the signal to the engine.

Each Stepper gets a pointer to the SettingsRecord field it edits and a unit. Speed shows as the field divided by 40; the other steppers use unit 1. The highest and lowest bounds stay in the label's units, so the existing limits (6/3 for speed, 4/2, 9/2 and so on) carry over unchanged. The window setup moves to the shared secondary-window helpers. Tests should check that "+" and "-" refuse exactly at those bounds with the right message, that speed changes the stored field in steps of 40, that Apply emits the draft with the opening direction, and that OK does the same and then closes.